The alarm panel's parts find their controls by inline string names such as "Label8", "Pickone" or "Righthand3". These names mean nothing to a reader, are repeated wherever a control is built and then looked up, and a typo only shows up at run time. Some parts also reach into controls they do not own: the default-sounds list shows the right-hand pointers itself. I want every control name kept in one shared place under a readable name, and each part touching only its own controls. The panel should look and behave exactly as it does today.

Right now `DefaultSounds` takes "Righthand3" and "Righthand4" from the panel in its constructor and shows both at the end of `showList()`. Those pointers have nothing to do with the list of ten sounds, so this class is managing hands that belong to another part. The optional heading is built under the literals "Label8" and "Pickone" and then fetched again with `require` using the same literals. Nothing but careful typing keeps each pair in step. The other panel parts do the same thing with "Timer9", "Text2", "Label6" and others, so I am fixing all of them together, not just this file.

In this file I bring in the shared panel-name header under the short alias `names` and use `names::kDefaultHeading` and `names::kPickOne` both where the heading is built and where it is looked up. That way the builder and the lookup cannot drift apart. I drop `m_handA` and `m_handB` completely, and with them the two `show()` calls in `showList()`. I could have kept them and just swapped in named constants, but that would leave the hands with two owners. I would rather the part that owns the hands shows them at the point where the list opens. That caller probably sits in the panel code, and it still needs checking. If nobody takes over those calls, the pointers silently stop appearing. The heading lookups stay inside the `hasDefaultHeading` branch, so layouts without a heading never ask for those controls.

The class header must also lose the two hand members. Every other file that still uses a raw name for these controls needs a look so that the shared names cover it. A test should check that on a layout with the default heading, `showList()` still shows the heading and the prompt. It should also check that the right-hand pointers still become visible when the list opens, now that another part shows them.